The register's list view loads every record at once and filters nothing in the database. A register that grows large gets slow to open, and searching is costly. The list should come from the database one page at a time. It should also be filterable by a typed text matched against the time, customer or shop. The match ignores case, handles Romanian diacritics, and treats "%" and "_" as ordinary characters. Existing registers must keep working after the upgrade.

Today `listSummaries` runs one unfiltered SELECT over `registru_documente`, ordered by `issued_at DESC, id DESC`, and returns every row. Any filtering has to happen after all rows are loaded. I want the filtering and paging done in the database. That means a count of matching records and a page read with LIMIT/OFFSET under the same WHERE clause. LIKE with case-insensitivity is the obvious choice, but SQLite's built-in case folding is ASCII-only, so "Ș" and "ș" would not match. Escaping "%" and "_" in LIKE is also awkward. So I store a precomputed, case-folded `search_key` column (time, customer and shop joined by newlines) and build the needle the same way: trimmed and case-folded. The test is then a plain substring match, `instr` on SQLite and `strpos` on Postgres. An empty needle means no WHERE clause at all.

The column makes this schema version 2. `store` has to write the key. The upgrade step to version 2 has to fill it for existing rows inside the same transaction and roll back on failure. I read all ids first, finish the read, and only then update, so I never write while a forward-only read is still open. Tests should pin down several things. Counts hold for a mixed-case diacritic needle with surrounding spaces, "%" matches literally and "_" matches nothing, and shop and time prefixes work. Pages split correctly, newest first, with the summary and SHA fields intact. A v1 register with no search key gets its keys filled on upgrade.